A worker thread in the pool can miss the first call posted to it. If the call arrives between the worker being counted as started and the worker reading the post counter, the worker takes that call as already seen and sleeps through it, stalling the pool. Every posted call should reach every running worker, no matter when the worker gets scheduled.

Right now the worker reads `posted_` into `seen` only after it has set `ready`, notified `started_cv_` and checked `!ready`. The poster probably waits on that notification before it bumps `posted_`. If it does, the first post can land before the worker's load. The worker then records the new value as its baseline, and the spin loop on `posted_ == seen` treats the pending call as old news. That call is lost, and whoever waits on it probably hangs. The cause is the ordering: the snapshot is taken after the worker becomes visible as started.

The fix is to take the snapshot at the top, before the key marking and the reserve malloc, so it happens before the worker can count as started. A worker that fails and returns simply never uses it. Nothing else needs to move. A test should post a call the moment the start wait returns, with the worker delayed before its spin loop, and check that the call still runs.